In the SunMoon test for zone time carrying across midnight, one row of the test table is split over two lines. Every other row sits on a single line. The table should be laid out consistently so rows are easy to scan and compare column by column.

The table in MakeZoneTimeCarriesAcrossMidnight puts one case on each line: legend, zone, two booleans, input date, hour value, and expected time. The "before 2000 the zone offset still applies" row is the exception. Its expected At(1999, 6, 21, 19, 31) wraps onto a continuation line, probably because a formatter or column limit broke it. That makes the row harder to read against its neighbours.

I am joining the row back onto one line. I am not reflowing the whole table to a narrower width, because the other rows already fit the chosen style and changing them would only add noise. The values stay exactly as they are: -5, false, false, At(1999, 6, 21), 24.52f and At(1999, 6, 21, 19, 31). Test behaviour does not change. I should still check that the project's formatter config will not split the line again, since the new line is long.